Two generated UI images have layout problems. The answer panel is drawn slightly transparent, so the stop buttons underneath show through it. In the past-questions window, the key hint line ("Enter: next page   other keys: close") sits centred where the avatar stands on stage and gets hidden. The panel should be opaque, and the key hints should stay readable.

In answer_panel the rounded rectangle is filled with pal::night at 0.9 alpha. In-game that panel overlaps the stop buttons, so they bleed through. Dropping the alpha argument from set() makes the fill fully opaque. I'll add a comment giving the reason, so nobody later restores the translucency for looks. The outline and the row colours stay as they are.

In past_window the key hint is a single steel 12px line centred at x 660 (530 + 130), y 150. The avatar stands at stage x 645, so it covers that text. Moving the centred line sideways would still leave one long string crossing the figure's area. Instead I'll split it into "Enter: next page" and "other keys: close" as two lines at y 140 and 160. Both are right-aligned to x 852, so they extend leftward from that edge and stay in the window's right part, clear of the avatar. I need to check that the longer string doesn't reach back to x 645. Next I'll regenerate kakomonwindow.png and the answer panel image and check both by eye.